The property bar's description pane misbehaves when the panel is first created. The grid starts at a tiny default size, so setting a fixed description height up front leaves no room for it, and the pane can come out with a negative height. The bar should open with a usable description pane and at least one visible row. It should still let the bar decide its width.

Right now CPropTreeWnd creates its wxPanel and the wxPropertyGridManager at default size. It sets both minimum sizes to 1×1 and calls SetDescBoxHeight(50) straight away. At that moment the grid has almost no height, so a 50-pixel description box is bigger than the control itself and the splitter math goes negative. The 1×1 minimum also lets a sizer squeeze the grid below what the description pane needs. Together these explain the broken first layout.

I'll create the panel and the grid at a real starting size of 200×300. The docking panel it sits in needs the same starting size too. I'll put the 50 into a named constant in the header. The minimum width stays at 1, so the bar still owns the width. The minimum height becomes three description heights, enough for the pane plus a row. Rather than calling SetDescBoxHeight in the constructor, I'll bind wxEVT_SIZE on the grid. The handler skips the event so normal layout still runs. It waits until the client height is more than twice the description height, and then sets the description height once, through CallAfter, so the grid's own resize handling finishes first. A member flag keeps this one-shot, so later resizes don't undo a height the user dragged. If the grid never grows past the threshold, the default description height stays. That is acceptable. A layout test is awkward, but at minimum the panel's min size and the single application of the description height after the first real resize are worth checking.